The view display and rendering tests are harder to read than they need to be. They declare three nearly identical view subclasses: a painting view, one that redraws when its appearance changes, and one that is flipped. Each view is set up over several lines, and each image check is spelled out as a long run of single-pixel assertions. The file also uses `std::optional` without including its header. I want these tests compact and in the same style as the other graphics tests, which check several pixels at once. What they cover must stay exactly the same.

Right now the test file defines `PaintingView`, which records every dirty rectangle and fills its area (or its bounds) in red under a light appearance and blue under a dark one. Two subclasses sit on top of it. `FollowingView` overrides `viewDidChangeEffectiveAppearance` to call `setNeedsDisplay(true)`. `FlippedPaintingView` overrides `isFlipped` to return true. Each subclass is used by one test only. The tests then set `area` and `color` by hand after `View::create`, and they check images with a separate `expectRgba(pixelAt(...))` line per pixel. Several of them hold the image in a local only to do that. The file also uses `std::optional` for `area` and `color` without including `<optional>`, so it probably compiles only through some other header.

I'd fold both behaviours into `PaintingView` as plain flags, `flipped` and `followsAppearance`. The view always overrides `isFlipped` and `viewDidChangeEffectiveAppearance`, and it only acts when the flag is set. Another subclass per behaviour would keep the pattern the file already suggests, but it scales badly. The flipped test would need both flipped and coloured views anyway. A flag also reads better at the point of use than a type name does. The recording test view elsewhere in the suite already takes this "may be flipped" approach, so the style matches. The class comment needs to say that the view may be flipped and may redraw when its appearance changes.

One behavioural point needs care. Plain painting views now override the appearance hook and do nothing when `followsAppearance` is false. Before, they fell through to whatever `View` does there. I should check that the base hook does nothing a plain view relies on. The appearance test already pins this down: after switching from dark to light, the plain view must stay blue and the following view must turn red. If the base hook marked the view for display, that expectation would fail, so the test doubles as the guard.

For setup I'd add a small free function, `painting(frame, area, color)`. It creates the view and assigns both optionals, with `std::nullopt` meaning "the bounds" or "the default red/blue". That shrinks the clip test and the flipped test to a line per view. In the flipped test the inner view no longer needs a name, because it can be passed straight to `addSubview`. The comment should then call it "the inner view" instead of `inner`. `DrawsTheUnionOfTheMarkedRectanglesOnce` can keep `View::create<PaintingView>`, since it only records rectangles.

For the checks I'd use `expectPixels`, taking an image and a list of {x, y, colour} triples, as the image and shape tests do. It lives in the render expectations header, probably next to `pixelAt`. The clip test samples at fractional points such as 10.5 and 29.5, and the helper must accept those exactly as `pixelAt` does. The clip test's two explanatory comments merge into one above the combined call. Where only one pixel is checked, as after hiding the overhanging subview or after the colour changes without a redisplay, a single `expectRgba` stays, because a list of one adds nothing. The blank separators inside tests can go now that each block is a single call.

Every coordinate and expected colour must carry over unchanged: nine samples in the clip test, four in the flipped test, two in each of the partial-redraw, appearance and settled-animation checks. Then the tests still pin the same facts. The drawing is layered as its own content, then sublayers, then subviews. Subviews are clipped to the rounded bounds. Flipped views draw from the top edge. Appearance changes redraw only views that ask for it. I'll compare the old and new sample lists one by one to be sure none are dropped.